The command-line converter never says which encoding it read the source in, or whether any bytes could not be decoded. Unless quiet, it should report the encoding it used, and whether that was chosen or guessed from the source's start. When bytes are replaced by U+FFFD it should say how many, so wrong output is not silent.

In Run, when options.quiet is off, the tool says the guessed separator if none was given, then the summary and any renamed columns. The report now carries a SourceEncoding instead of a bare CSourceDecoder::Encoding. That structure probably holds the encoding, why it was picked, and what decoding cost, yet nothing reaches the user. I want one line printed right after the separator message and before the summary. It takes its text from DescribeEncoding, and when UndecodableText returns something non-empty that text is appended after a semicolon. The message goes through cli::kEncodingUsed rather than an ad-hoc string so the wording stays in one place. It only prints when not quiet, so -q output stays empty.

The expected CLI outputs shift as a result. Every non-quiet case gains "encoding: UTF-8" before the row count. The pipe case puts it after the separator guess. A new case runs windows-1251 with --encoding and checks the whole message: "(chosen)", then the count of one byte read as U+FFFD.